A layer's set of files (.shp, .shx, .dbf, .cor) is saved by writing new files beside the set and swapping them in under a mark. Today an empty mark is still trusted if the new files beside the set look plausible. So a stray .cor.novo, or a .dbf.novo and .cor.novo whose record count happens to match, can be swapped into the user's layer even though no save of ours wrote them. Only files whose sizes and digests the mark records should ever be swapped in. When a save meets anything else, the log should say what the save will do with it.

ExaminarTroca sorts what lies beside a set into three cases: no mark, a mark we left (NOSSA), or something foreign (ESTRANHA). A non-empty mark is checked by MarcaConfere against the sizes and digests of the new files. A mark of size zero instead goes through MarcaVaziaConfere. That check only asks that the .novo files form an unbroken run up to the last file of the set. It also asks that the .dbf header's record count, read by RegistrosDbf, equal the .shx size minus TAMANHO_CABECALHO, divided by 8.

That fallback is too weak. With an empty mark and only a planted .cor.novo, the run is just the last file. The .shx and .dbf compared are the user's own current ones, which agree with each other, so the check passes and the planted file is swapped in. The same happens with a planted .dbf.novo and .cor.novo taken from another layer that has the same number of objects. Structure alone cannot tell our leftovers from anyone else's. Only the digests can.

The fix I'd rather not make is to tighten MarcaVaziaConfere, say by requiring more files or comparing more header fields. Any structural test can be met by files copied from a layer of matching shape. So I'm deleting MarcaVaziaConfere and RegistrosDbf outright, and the NOSSA branch rests on MarcaConfere alone. An empty mark should then fail MarcaConfere and land in ESTRANHA, but I still need to confirm that MarcaConfere really rejects a zero-length mark. The cost is that a save which crashed after writing an empty mark is no longer finished. That is probably acceptable as long as saves now always write a mark with digests before renaming. I need to check that the save path really does so, since the tests will assume it.

The warning for ESTRANHA currently always says nothing was swapped and the files stay where they are. That is wrong when GravarConjunto is the caller: there the save goes on to overwrite those names with its own files, or stops without changing anything if one of them is not a plain file. I'm adding a `gravando` parameter, defaulting to false, so readers keep their message unchanged. GravarConjunto passes true and the text says the save replaces the files, or stops. I still need to check that ConcluirTroca and the checks that follow in GravarConjunto really behave as the new message claims. The header comment on ExaminarTroca and the module's overview comment should also say that only files described by the mark take part and that an empty mark is never swapped in.

For edge cases, a .shp.novo that is a link out of the folder, alongside an empty mark, was already treated as foreign and should stay so. A mark with digests that matches is still finished as before. Anything in `outros` still forces ESTRANHA regardless of what the mark holds.

The tests need to cover both planted cases, each ending with the user's set untouched and the file named in the log. One is an empty mark plus only a .cor.novo. The other is an empty mark plus a .dbf.novo and .cor.novo copied from a layer with the same count, with the mark itself named. The interrupted-save test used to plant an empty mark to simulate a crash. It now has to write a real mark, "troca 1" followed by each extension with its size and Blake2b_256 hex digest, so those states are still finished into the new set.